The "best" RGTC1/DXT5 alpha encoder and the regular alpha encoder each keep a private helper with the same logic. That logic fetches a channel's 16 values, min and max, then encodes them with the bound range and fit kernels. The two copies differ only in which encode function they call. They can drift apart silently, so one shared definition should serve both encoders without changing their output.

Right now this file has an anonymous-namespace encode_channel_best. It declares a 16-byte values array and min/max, calls the fetch function (fetch_alpha or fetch_luma), and then passes the results to encode_alpha_values_best along with ops.alpha_range and ops.encode_alpha_block. The regular encoder has a matching encode_channel that calls encode_alpha_values. rgtc1_block_from_alpha_best, rgtc1_block_from_luma_best and dxt5_encode_block_best all go through the local copy. Only the callee differs, and it has the same signature in both.

I'll put one inline function template in the alpha_rgtc1 header, templated on a function-pointer parameter with that shared signature, and have both files instantiate it. I could take the encode function as a runtime pointer argument instead, but a template parameter keeps the call direct, as it is today, and adds no indirection inside the per-block path. Then both anonymous namespaces go away. The header also needs a type alias for the encoder signature.

Behaviour must stay the same. In particular, the DXT5 best path still writes alpha to the first 8 bytes and colour at out + 8. A test should check that the byte output of the best and normal RGTC1/DXT5 encoders, for both alpha and luma sources, matches before and after the refactor on a range of blocks, including flat blocks where min equals max.